The main window's file and output commands are not yet hooked up. Saving and loading designs, circuit export, printing, printer setup, copying to the clipboard and starting external tool programs either do nothing or end in a "Not available in this version" message. Users need these to work in this version, including a new way to export the circuit as a SPICE netlist. When a program cannot be started, the status bar should say so for a while.

Right now every command that needs another window goes through OpenLater, which writes "Not available in this version" to the status bar for 4000 ms and then emits laterWindowRequested. SecondaryWindows catches that signal and clears the message when its Open succeeds, so the placeholder text and the windows that really exist are tangled together. With the file, output and program commands about to get real handlers, the placeholder should go. OpenLater will only emit the signal, and SecondaryWindows can connect the signal straight to Open, with no lambda and no statusBar access. The "export" row expecting a CircuitExport window also leaves the selection test, since SpeedButtonExport gets its own handler.

In the constructor I connect the three new groups, ConnectFileCommands, ConnectOutputCommands and ConnectPrograms, next to the existing connections. Their handlers go in separate source files, one per group, to keep this file manageable. Initialize calls RenewPrintHint after the session starts, because the print hint depends on the loaded design. To report a program that could not be started, I add a TimedNotice as a permanent status-bar widget ahead of notice_, capped at two thirds of the client width. A transient showMessage could be overwritten by other status text, so a dedicated widget is the better fit. The File menu gains a SpiceExport1 item.

Separately, IniDocument::Insert appends a second '\r' when the last line already ends in a lone '\r'. It needs a guard, plus a test case for a document that ends in "\r". Tests should also confirm that laterWindowRequested no longer leaves status text behind.